The modem-reset recovery test does not recover on its own. Once the modem's port is reported lost, the simulated discovery never brings it back, so the test sits until the timeout. When it fails, the failure message says too little to tell why. The test should recover as a real device would, and on failure it should report enough about the port state to diagnose the problem.

Recover() polls in waitFor for up to 120s. It records when umts->GetState() first reaches csIdle, and it finishes once that has happened, storedCount() equals kParts and the modem's incoming list is empty. The comment says the modem "comes back" because discovery finds its port. But if the UMTS side publishes the port as lost, which probably means window.wcdmaPort becomes -1, nothing inside the loop puts it back. The worker then never gets a port and the wait times out. Real discovery keeps scanning for a lost port, so the test fake should do the same. On every poll, if window.wcdmaPort is -1, I set it back to kWCDMAPort. I do this inside the predicate, not once before the wait, because the loss can be published at any point during recovery, even more than once.

The failure message currently prints only the stored count, the parts left in the modem and the state. I add the sequence of ports set, from WCDMAPortsSet(), the count of UM_UMTS_PORT_LOST messages, and the current wcdmaPort. wcdmaPort looks atomic, so I read it with load(). With these, a timeout shows whether the port was lost and whether it was ever restored. I also tighten the comment wording.